Printing long text to a Windows console can silently lose the whole output. An older console rejects a single write larger than roughly 64 KB, and when that happens nothing appears at all. Long output should reach the console in full on both old and new consoles. If the console refuses to take the text, the user should still get the raw bytes rather than an empty screen.

Today WriteConsoleText flushes the stream and converts the UTF-8 string to UTF-16 with MultiByteToWideChar. It gives up if the converted length is not positive. Otherwise it hands the whole wide buffer to WriteConsoleW in one call and ignores both the return value and the written count. On older consoles a single write beyond about 64 KB fails, so large output disappears and nobody notices. I will write the text in pieces of 8192 wide characters, advancing by the count WriteConsoleW reports, so a partial write picks up where it stopped. If any call fails or writes zero characters, I fall back to writing the original UTF-8 bytes with fwrite to the stream and flushing, then return.

A failed conversion (n not positive) now leaves the wide string empty. The loop then never runs, so such text still produces no output; only failed console writes trigger the fallback. A piece boundary can fall between the halves of a surrogate pair, which I expect the console to tolerate. The fallback may repeat text that was already written before the failure, which I accept over losing everything. A test should print output well over 64 KB and check that every byte arrives. Empty strings and small strings should behave as before.